At start-up the main window loads the desktop's default font face even though none of its text uses it. A QLineEdit lays out its text in the application font before it takes its own. That extra face costs start-up time, and the main window should load only the fonts it actually shows.

The main window builds its height and weight boxes, two TEnhancedEdit line edits, under whatever the application font happens to be. A line edit lays out text in QApplication::font() before its own font applies, so the desktop's sans-serif gets loaded through the font system for nothing. Loading fonts is most of what laying out a window costs at start-up. Setting each edit's font after construction comes too late. The cleaner fix is a small RAII guard declared next to PixelFont. It sets the application font to a given font, remembers the previous one, and restores it on destruction. Copying is deleted, so the restore can only happen once.

TForm1 then creates Label2 through Label5 and Edit1 and Edit2 inside a block that holds the guard with font(). The start-up test should check which font files are mapped, not only which libraries. It maps them once, asks for the application font's metrics, and maps them again. If nothing new was mapped, the default face must be the window's own family.